On x86-64 the hex reader always decodes through the SSE2 path, even on CPUs that have AVX2. Decoding long hex runs should use AVX2 when the running CPU has it. The build must still run on x86-64 machines without AVX2, with identical results there.

In this header, x86-64 builds declare ReadPairsPortable and, under BRINDLE_HEX_SSE2, ReadPairsSse2. SSE2 is guaranteed on x86-64, so it can be a build-time baseline. AVX2 is not guaranteed. Turning it on globally with a compiler flag would break older CPUs, so I only declare it here, guarded for GCC/Clang on x86-64. I add a const bool holding the runtime CPU check and a ReadPairsAvx2 entry point. The reading function itself gets target("avx2") in the source file and is only called when the flag is true. If the flag is read before it is initialised at start-up it is still false, which just means the SSE2 path. I will note this in the header comment.

The source needs immintrin.h and a ReadPairs dispatch on the flag. The tail is handled as in the SSE2 reader: one overlapping last block, then a fallback to SSE2. The existing agreement test should also compare ReadPairsAvx2 against the portable reader, but only when the flag says the CPU supports AVX2. It should pin down both the count of pairs read and the output bytes, including cases with invalid characters and with lengths that are not a multiple of the block size.